The click test harness only models host loops that start at beat 0. When a loop wraps, the transport always jumps back to zero, so a loop starting partway into the timeline cannot be simulated. This leaves a gap in the loop sweep, because a loop starting off the step grid hits its first boundary early. It should also be possible for a take's set-up to place the transport somewhere other than the top and have that position hold for the take. That way the loop sweep can cover loops starting at an arbitrary beat, such as 0.37.

Right now `Session::restart` sets every parameter to its default, applies the click-test basics and runs `setUp` first. Only afterwards does it reset the take state: `tone`, `blockSize`, the play head's bpm, ppq, playing and hasPpq, `loopEnd`, `played` and the largest-step bookkeeping. Anything `setUp` does to `playHead` or `loopEnd` is therefore overwritten straight away. The silence block that hands the parameters over is also sized with `blockSize` before it is updated, so it uses the previous take's block size. When a loop wraps, the playing loop subtracts `loopEnd` from `playHead.ppq`, which only works if the loop starts at 0, as the member's comment says.

I'll reorder `restart`. First it resets the transport and the take state to a fresh take playing from the top. Then it applies the defaults, the basics and `setUp`, so `setUp` can move the transport and the move sticks. After that it plays the silence block, releases and prepares as before. I'm adding a `loopStart` member next to `loopEnd`, reset to 0 in `restart`. The wrap will subtract `loopEnd - loopStart`, so the next block starts at the loop start, not at zero. With `loopStart` at 0 this is the same as the old behaviour, so the existing 2-to-4 and 7-to-9 step loops keep their meaning. I could have added a separate hook after `restart` for transport changes, but putting the resets first is simpler and lets the existing `setUp` parameter cover it.

For the handover I'll use a fixed, short block of 16 samples. It no longer depends on the block size of either take, and it keeps the stretch where the processor reads a possibly moved transport before deactivation brief. The wrap still only fires once ppq has reached `loopEnd` after a whole block, matching a host that doesn't split the crossing block. With a non-zero start, the subtraction lands at the start plus whatever overshoot there was.

The DawLoop sweep needs to become table driven over start, shortest length and pass count. Its set-up should set `playHead.ppq`, `loopStart` and `loopEnd` as start plus length. There should be a case starting at 0.37 beats, off the step grid, so the first boundary comes early. The existing cases starting at 0 should keep passing unchanged.